The end-to-end tests against the INN instance only exercise the implicit-TLS port when a login is required. INN also offers a plain port that asks for AUTHINFO, and nothing checks that a download through it works or that a wrong password there is handled properly. Please cover that port too. A download through it should succeed after the login with no certificate trust set up. A wrong password there should stop at the login, with INN's 481 answer in the log and the "Auth failed" prompt shown, the same as on the TLS port.

Today the fixture InnTlsLogin has a helper, addTlsServer. It always points a scripted server entry at inn.tlsPort() under the name "INN TLS", sets SSL on, and turns on the login with InnServer::user() and the given password. The download test, InnTlsTrusted, is parameterised over two ways of trusting the certificate: adding the CA, or trusting the server certificate for that entry. The wrong-password test is a plain TEST_F on the TLS port. The fixture reads inn.authPort() nowhere, so the plain login port goes untested, and its AUTHINFO path without TLS could break without anyone noticing.

I could copy the download and wrong-password tests for the plain port. That would duplicate the import, wait and compare logic, and the assertions could drift apart. I'd rather make the port a parameter. I'll add a small Port enum with Tls and PlainWithLogin, plus a nameOf helper and a PrintTo so gtest prints readable names. I'll rename the fixture to InnLogin and turn addTlsServer into addLoginServer(port, password). It picks tlsPort() or authPort() and sets setSsl to match, so the plain entry doesn't try a handshake. The entry name becomes the neutral "INN login". That means the log expectations in the wrong-password test have to change from ":: INN TLS" to ":: INN login" in both the 481 line and the "Please correct your username/password." line.

For the download, the parameter becomes a DownloadCase carrying a name, a Port and a Trust. Trust gains a Nothing value because the plain port needs no certificate setup. The old else branch has to become an explicit else-if on CertificateTrustedForTheServer. Otherwise a Nothing case would quietly call trustCertificate. The cleanup call to forgetTrustedCertificate already checks for that trust value, so it stays correct. There are three cases: TLS with its authority added, TLS with its certificate trusted, and the plain port with nothing trusted. The test name drops "OverTls" because it now covers both ports.

The wrong-password test becomes InnWrongPassword, parameterised over Port and instantiated with both values, named through nameOf. It still calls addCaCertificates first. On the plain port that call does nothing useful but does no harm, and keeping it means the TLS case still reaches the login instead of failing at the handshake. One thing I still need to check is whether trusted CAs carry over between tests. If they do, the untrusted-certificate test might pass only because of ordering. Judging by the existing TearDown it probably resets them, but I'll look.

The untrusted-certificate test only makes sense on TLS, so it stays a TEST_F on the renamed fixture and calls addLoginServer(Port::Tls, ...). I'll also put the repeated "Certificate verification failed" string into a local so the wait and the lookup can't disagree. The header comment has to describe both ports.

What the tests should pin down: on the plain port the file arrives byte for byte after AUTHINFO with no trust configured. On either port a wrong password leaves the job at NoNewsServersConfigured, writes INN's 481 answer and the "Auth failed for news server" line for "INN login" to the log, asks the "Auth failed" dialog, never reaches Finished, and does not produce the file. The authPort() accessor on the INN harness has to exist and give a port that demands a login without TLS. If it doesn't exist yet, it has to be added alongside.